The image viewer cannot open PNG files. Today the picture format list covers only the built-in Windows formats and the Truevision/Targa family. Users need PNG pictures to be openable, with PNG listed among the native formats in the Open Picture dialog filter.

Right now InitializeFileFormatList registers the platform's bitmap, icon, metafile, rle and dib entries, then the Targa reader under win, vst, vda, tga and icb. Nothing handles png. The filter lists formats newest-registered first, so the native group begins with "*.icb;*.tga;". The comment in InitializeFileFormatList asks each reader to add its rows in the order of the library's table. I add the PNG reader's row after the Targa rows, with the description "Portable network graphic images". I don't reorder the list, because start-up order decides which class serves an extension. FinalizeFileFormatList also needs a matching RemoveFormat for the PNG class so it is withdrawn at exit like the others.

One visible effect is that png now leads the "All" and "Native formats" filters. In the viewer test, the native filter should start with "Native formats (*.png;*.icb;*.tga;". In the format test, the registered list should gain the png entry, FindExt("png") should resolve to the PNG class, and the "All (...)" prefix should start with *.png.